The per-file entries in the add and extract jobs are named "spec" types, with a string field also called `spec`. Code then reads `spec.spec` and `s.spec`, which is confusing. The entries should get clearer names: a request type whose pattern field is `path`. Behaviour must stay the same.

Today `execExtract` builds an `ExtractSpec` for each `p->files[i]`. It copies `fileSpec` into `spec.spec` and the password into `spec.password`, and pushes the entry onto `job.specs` only when the pattern is non-empty. The extractor's `matchingSpec` loops over `job_.specs` and wild-matches `s.spec` against each entry name. `execAdd` fills `AddSpec` too, but it pushes every entry onto `job.specs` without the empty-pattern check. The word "spec" names the struct, the field and the local variables all at once, so lines like `spec.spec` say nothing. I'm renaming the structs to `AddRequest` and `ExtractRequest`, the field to `path`, and the vectors to `requests`. I'm keeping `fileSpec` in the `zipabi` param structs unchanged, since that is the boundary callers use.

This is a pure rename, so every user has to change at the same time. That covers the header structs and jobs, `execAdd`, `execExtract`, and the extractor's `matchingRequest` and `unlockEntry` along with its call sites. The empty-path filter and the order of password candidates stay the same. Tests should confirm that wildcard matching and the per-request password still behave as before.